When another device renames a synced folder while this computer makes a new folder with the target name, the old folder's contents get merged into the new one. If the user had just deleted, renamed or moved away a file in the old folder, and that change is still queued for upload, it is lost. The service keeps a file the user removed locally. The user's pending change to a file should follow the merge and still reach the service.

Today MergeInto lists what still stands in the old folder (folders, files, links) and carries those over. The up queue's pending changes move to the new folder along with the merge. A file the user already removed no longer stands, so its database row stays under the old path. When the queued removal or rename runs, it looks for a row at the new path, finds none and is dropped. So before the merge I move the row of each such file under `to`. I only move rows whose file is gone from disk and whose path is pending in the up queue but not yet reported. A file whose watcher report is still on its way should keep its row where that report will look for it. I also skip any target that already stands or already has a file or folder row, so I never overwrite one. The pending and reported checks go through the optional `isPathPending` and `isPathReported` links, and a missing `isPathPending` link means I leave the row alone. If there is no database manager, or the old folder has no folder row with a valid ID, I do nothing.

The test renames d to box on the service while pulls are held. Locally it creates box and removes d/gone.txt, with both watcher reports held and then released together. It should end with the service holding only box/in.txt and no local d left. Once pulls resume and the link is nudged, the local and service trees should match.